The letterhead designer's preview should show the layout being edited: each visible component at the position the user placed it, and hidden components left out. This should hold even while the league is still set to the built-in standard letterhead. Today the only way to see a letterhead in a PDF follows the league's individual-layout setting, so a user who is still arranging a new layout cannot check it without first switching every report over to it. The preview should come back as bytes that can be shown directly, without writing a file to the export folder.

Today briefkopfSchreiben decides between the designer's layout and the built-in one from liga.PDFKopfIndividuell, and kopfBild refuses to place the picture when that flag is 0. The only preview the designer offers is kopfTestVorschau, which renders the whole season table through pdfErstellen into the export folder. So with the standard letterhead selected, nothing renders the component positions the user is editing. The document writer can also only save to a path, through writeFileAtomically inside speichern.

I want the choice to be a parameter and not a state the caller has to change. briefkopfSchreiben and kopfBild take a bool individuell, and the existing two-argument briefkopfSchreiben passes PDFKopfIndividuell != 0, so report output stays the same. Changing the flag temporarily on a copy of LigaDaten would also work, but it is clumsier and hides the intent. On the writer side I split speichern: a new daten() emits the last page and returns the bytes, or throws PdfFehler when they are empty, and speichern writes those bytes. kopfVorschau then builds one PdfDokument, writes the letterhead with individuell true, and returns daten(). jpegLesbar leaves the anonymous namespace as pdfJpegLesbar, probably so the designer can tell whether a picture will be placed.

The test has to cover the case that motivates this. PDFKopfIndividuell is 0 and kopfStandardwerte is applied. Only components 1 and 4 are visible, with 4 moved to Links 300 and Oben 40. I extract the words with pdftotext and skip the test when that tool is missing. Then "Hauptstraße" must sit near (300, 40), "Süd" must appear, and "Köln" from the hidden component 5 must be absent. The test expects exactly one page.